The device windows for I/O state and for device messages each define their own first timer period and poll ceiling. Today they happen to agree, with a first tick after 500 ms and an upper bound of 100000 ms, but nothing keeps them in step. If someone tunes one window, the others drift without anyone noticing, and users see windows that start polling or back off differently for no reason. These windows should share one definition of the initial poll delay and the maximum poll interval, so they stay consistent with each other and are easier to tune.

In the I/O state window, Show starts the window timer with a file-local kFirstPeriodMs of 500 ms, and starts the "enpo" child's timer with the same value. IoTick and FunctionTick each build a PollTimer whose ceiling is a local kIoPollMaximumMs of 100000, with the per-model interval and minimum taken from IoTick and FunctionTick. The message window does the same thing with its own copies: a kFirstPeriodMs of 500 used in DMSG_Show, and a kMessagePollMaximumMs of 100000 used in DMSG_Timer. The values are duplicated literals with no link between them. That duplication is the real problem. Nothing is broken yet, but a change in one place would quietly leave the other window behind.

I want both values to come from a shared place. The devicewin/device_window_frame.h header already exists for device-window framing, and I believe it is where kDeviceWindowPollMaximumMs and kFirstPollPeriodMs belong. Both translation units can include it and drop their local constants. I prefer this to moving the values into poll_timer.h. PollTimer is a generic mechanism that takes its maximum as a parameter, while these numbers are window-level policy. I also considered having PollTimer default its maximum, but that would hide the policy from the call sites. Before relying on the header, I still need to check that it defines these names with the same 500 and 100000 values. If they differ, this stops being a pure refactor and polling behaviour changes.

Only the shared values move. The per-window weights stay local: kMessagePollWeightMs and kMessagePollMinimumMs in the message window, and the model's IntervalAt9600Ms and MinimumMs in the I/O window. They really do differ by window. The FunctionTick constructor line gets longer, so I'll rewrap it. The kGreen, kGray and kNoVoltage string constants are untouched. Other device windows probably carry similar private copies, and I should search for kFirstPeriodMs and any leftover 100000 ceilings so they can be switched over the same way.

A test should check that the first timer start in Show and DMSG_Show uses the shared first-period value, including on the "enpo" child. It should also check that a PollTimer built in IoTick, FunctionTick and DMSG_Timer is clamped at the shared maximum. A compile-time assertion on the header's values, 500 and 100000, would catch an accidental change in behaviour.